Swiping a channel row far enough in the sidebar deletes the channel at once, for everyone in the workspace, with no chance to back out. A slip of the finger or mouse can wipe out a channel's whole history. The long swipe should ask first, naming the channel. Confirming deletes it. Cancelling, pressing Escape or clicking beside the question keeps it. Separately, clickable things give no pointer feedback, so it is hard to tell what a press would hit.

Today `on_release` dispatches `DeleteChannel` as soon as a swipe passes `swipe_delete` and the user can write, then clears the current channel if it was that one. I want to keep the swipe but stop it deleting. Instead it records the channel in a pending-confirmation slot on the state, and the deletion moves into the activation of a new confirm target. That target still checks `write`, dispatches, clears `current_channel` and refreshes. The question is drawn from `draw_popups`, before the menu, as a scrim over the whole window that carries a `Dismiss` hit. Above it sit the panel with its Cancel and Delete buttons. `Dismiss` and `escape()` have to check the pending confirmation first, so both close the question before anything else. If the channel vanishes while the question is open, the draw should just drop the question. The new targets also need semantic ids and accessibility labels so tests and screen readers can press them.

While I'm in `draw`, I'll add a light hover fill on whatever the topmost hit under the pointer is. It skips inputs, which show a caret, and the call controls and `Dismiss`, which draw their own hover or none. It also stays off mid-swipe and while a menu is open. The swipe test should cover each way of answering: confirm deletes, while keep, Escape and a click beside all leave the channel. A short swipe never asks, and a tap still opens the channel.